When a blob is loaded without an allowlist, each dataclass type name that has no registered class gets its class built by the companion module. A blob from elsewhere can name any number of such types, each with many fields, and the building time and memory have no limit. Loads without an allowlist should bound this work in proportion to the blob's size, well above what real data needs. Past the bound the load should fail with a clear error that says to register the classes or pass an allowlist.

Today make_class looks up the companion module's make_class factory, calls it with the type's name and field-name list, and succeeds if a class comes back. Nothing keeps track of how many classes get generated or how wide they are. The reconstructor already uses WorkBudget instances sized from the blob or the record count, so I am adding one more, generated_classes_. It is sized from a base plus decoded.size divided by a bytes-per-unit constant. When an allowlist is given the budget is unlimited: the allowlist already restricts the names, and load_blob passes allowlist == nullptr down through reconstruct_root.

A class is charged only once per load, through a counted flag on TypeObjects. It is charged only when the class's __module__ equals the companion module's __name__, so classes the module just returns (probably registered ones) cost nothing. If either attribute is missing or is not a str, I skip the charge. A compare error is propagated. The cost is a fixed per-class amount plus the field count, plus a square term divided by a wide-fields constant, because wide classes cost more per field. Running out raises the new TooManyGeneratedClasses DecodeError, and its message has to be added to kErrorTexts in enum order. Tests should check that many distinct generated types in a small blob fail with that message, that the same blob loads when an allowlist is passed, and that repeated records of a single type are charged only once.